The ZIP signature values are written out in several places today. The package writer's central-directory code and the entry-record code each define their own copies. The reader matches signatures from raw byte pairs instead. Because there is no single definition, a typo in one copy would go unnoticed, with the reader and writer quietly disagreeing. I want the ZIP record signatures (end of central directory, ZIP64 end and locator, central header, local header, data descriptor) defined once and shared by reader and writer. The bytes written and accepted must not change.

In the package writer's central-directory builder, three anonymous-namespace constants are written with AppendU32: kZip64EndSignature (0x06064B50), kZip64LocatorSignature (0x07064B50) and kEndSignature (0x06054B50). The ZIP64 end record and locator go out only when the entry count reaches kZip64EntryCount, or when the offset or size reaches ZipEntryRecord::kZip64Threshold. The classic end record is always written. The entry-record code keeps its own copies of the local, data-descriptor and central-header signatures. The reader's Sig helper instead compares 0x50 0x4B followed by two trailing bytes such as 5,6 or 6,7. So the same values exist in three forms, and nothing ties them together.

I'll move all six into a shared formats header under formats::zip. The writer files will drop their local constants and include that header. The reader's Sig will take a uint32_t and compare it against U32(p). That only works if U32 reads little-endian, so that 0x06054B50 lines up with the bytes 50 4B 05 06. I believe it does, but I should check le::U32 before relying on it. kZip64EntryCount and kMaxNameBytes stay local to the writer because they are limits, not signatures. The same refactor is also a good moment to consolidate the duplicated RK decoding and the BIFF record header, so those callers change alongside.

For tests, I want a byte-level check of the end record's first four bytes, and of the ZIP64 end and locator records when the threshold is crossed. I also want a round trip where the reader opens a writer-produced archive, covering both the plain path and the ZIP64 path, and a negative case where a corrupted signature still raises the existing "invalid signature" errors.